When the recorder dies in the middle of a run, for example after a SIGKILL or a crash, everything captured so far is lost. The drive log file is only written when a run ends normally. A killed run should come back the next time the recorder starts. It should appear as an ordinary drive log in the log folder, with the same name scheme, file layout and never-overwrite behaviour as a normally written log. It should keep every pass printed before the kill and nearly all of the samples. Once a run is safely in its log, nothing left over from it should be recovered a second time.

Today `writeDriveLog(image)` is the only way to produce a drive log. It reads the live globals directly: `sampleCount`, the `samples` buffer, `passLog` and `logFileCounter`. It takes the date from a file-local `todayDateText()`. `writeBlocks` receives a count, a pass log and a course, but it still reaches into the global `samples` for the records. So nothing outside the live recording can be turned into a log file. A run recovered from a journal has its own samples, passes and course, and it may belong to a different day than the one on which the recorder restarts. It cannot use this path.

I want to separate "what goes into the file" from "where it comes from". I'll make a `DriveLogContent` that holds a sample pointer, a sample count, a `PassLog` and a `Course`. `writeBlocks` will take only that struct, so it writes whatever it is given. `writeDriveLogContent(content, dateText, counter)` will contain the existing loop: make the directory, build the base name from the date text, try `candidateName(base, counter)`, and bump the counter on `TARGET_EXISTS`. The counter is passed by reference so the live path keeps advancing `logFileCounter` as before. A recovery caller can pass its own counter and date.

I considered giving `writeDriveLog` optional parameters or letting recovery temporarily overwrite the globals. Both would tie recovery to state the recorder may be using, so I'll expose the content-based function instead. `todayDateText()` moves out of the anonymous namespace and into the header, so callers can still name a log after today when they have no better date.

`writeDriveLog` becomes a thin wrapper. It keeps its early return for no passes, no samples or no buffer, now as a default-constructed result. It builds the content from the globals and calls the new function. Only when the status is `DRIVE_LOG_WRITTEN` does it call `discardRecordingJournal()`. A failed write must leave the journal in place so the next start can still recover the run. The new function repeats the empty-content check because recovered content reaches it without going through the wrapper. The failure handling for a missing or unusable directory, and for a failed atomic write, stays as it is. The never-replace rule also stays: a name that already exists, from an earlier program run or a recovery, is skipped rather than overwritten. The journal module itself, with its discard call and the recovery at startup, still needs wiring elsewhere.

A test should kill a real recorder with SIGKILL after a few passes have been printed, then start it again. It should check these things:
- a log is reported as recovered;
- its size matches the drive log layout for its sample count;
- the pass ticks equal the printed ones;
- the last sample lies at most about a second before the kill;
- the course bytes match the course file.

It should also confirm that nothing of the journal is left in the log folder afterwards, and that a normal run followed by a restart recovers nothing.